Several decoder test files each keep their own copy of the same helper, which decodes bytes and reports the FormatException message. The bench programs also each keep their own copy of the character-counting stream buffer. The copies can drift apart and have to be fixed in several places. I want one shared definition of each that every caller uses.

In this archive test file, errorOf decodes the bytes with SpreadsheetDecoder::decodeBytes. It returns the FormatException message, "unexpected: " plus the message for any other std::exception, or "no error". The same body appears in another test file. The limits test has a variant that takes a DecodeLimits and passes it to decodeBytes. I am moving a single errorOf into the qv::test support header, which already holds Grid. It takes an optional DecodeLimits pointer and has an overload that takes a reference, so existing errorOf(bytes, limits) calls compile unchanged. That header now needs includes for the exceptions and for decoder_base.

Here I drop the local definition and add using test::errorOf. The one-argument calls then resolve to the default path with no limits. Tests need no new cases. The existing assertions on messages, including "no error", should pass unchanged, and that confirms the three outcome strings match the old copies exactly. Moving CountingBuffer into the bench header is the same kind of cleanup and is separate from this file.